Failure messages only show their debug form when the caller explicitly passes the debug flag. Callers that pass nothing always get the plain translation key, even when the settings' debug switch is on. Every place that shows a failure should follow that switch unless it asks for something else.

Right now ErrorUtils::getErrorMessage takes a plain bool debugMode that defaults to false. Any call site that omits it gets toString(), the translation key, whatever AppService's debugMode() says. Fixing this by threading AppService into every caller would be noisy, and it would tie a core utility to a service. So I'll make the parameter std::optional<bool>. An explicit value still wins. When it is nullopt, the value comes from a std::function<bool()> source kept in a function-local static and set through a static setter. An empty source means off, so the behaviour before the app registers anything, and in plain tests, matches today's default.

The FailurePtr overload has to forward the optional unchanged. Registration wires the source right after AppService is registered. The lambda checks isRegistered so it never touches a missing service. A test should pin down four cases: the source being followed when the caller passes nothing, an explicit false overriding a true source, a change in the source's value being picked up on the next call, and resetting to an empty source falling back to the key.